Opening a store runs a whole-file integrity check. The statistics store shares its file with the run history, whose rows make the file large, and it is opened after every run. That makes opening slow. Each store should check only the tables it reads, and it should still detect damage in those tables and put the file aside.

Today Connection::open reads PRAGMA user_version and then runs a bare PRAGMA quick_check. That walks every page of the file. The history and the statistics live in one file, so the statistics store pays for reading all of the history's rows every time it opens. SQLite's quick_check accepts a table name. I'll have each store declare the tables it reads through a pure virtual checkedTables(). The statistics store lists site_runs. The history store lists keywords, runs, run_sites and run_rows. open() loops over that list and runs quick_check(table) for each one, failing with the existing "does not pass the integrity check" message if the result is not "ok".

A listed table may not exist yet, for example in a version-one store before the migration adds the history tables. So I first count matching rows in sqlite_master and skip tables with none. The migration after this creates them. Building the SQL by concatenation is acceptable because the names are compile-time constants. For a test, I'll save a large history run, overwrite bytes near the end of the file, reopen, and expect the file to be moved to .corrupt and a fresh usable store to take its place.